Recording events is expensive under load. Every logged event, crash or not, costs several separate trips to the insights event queue: one to record it, one for its write and one to end its activity. A burst of events floods the queue. I want a burst handed to the queue in one go and recorded in the order it was logged. Each event's activity should still last until its line is written. Size-based rotation and crash-event isolation must keep working as now. Startup cleanup must never treat the log this run is writing as a leftover file.

Today `enqueueEvent` and `logCrashEvent` each start an activity operation. Each builds a `BlockOperation` that calls `recordEvent` or `recordCrashEvent` with a weak pointer to the activity, makes the activity depend on it, and adds both to `eventQueue_`. `recordEvent` then goes through `addWrite`, which builds an `INSWriteEventOperation`, hangs the activity's dependency on it if the activity is still alive, and adds that write to the queue too. So one event costs at least three queue operations, and their order is held together only by dependencies. Under a burst that is a lot of scheduling for what amounts to appending a line to a file.

I want a single inbox guarded by a mutex. Each hand-over pushes the event, whether it is a crash event, and its activity, then schedules one drain only if none is pending. The drain swaps the whole vector out under the lock, clears the pending flag, and records each event in order on the queue's turn. After each event it starts the activity, which ends it. Clearing the flag before recording matters: an event that arrives mid-drain schedules a fresh drain rather than being stranded. At worst that drain finds an empty inbox, which is harmless. Crash and normal events share the inbox, so their relative order is kept.

I could keep the write as a separate queued operation and only batch the record step. That still leaves one queue trip per event. The write already runs on the queue's thread, so I'll construct `INSWriteEventOperation` on the stack and `start()` it inline. `openLogFile_` is passed through, so the log's descriptor stays open between events. With writes no longer queued, the activity no longer needs dependencies or weak pointers. It is simply ended after its event is recorded, including when the event is discarded or invalid.

Inline writes change the size check. Before, the write was only queued when `shouldSubmitLogAtURL` looked at the file, so the event's own line was never counted, and rotation came after it. Now I read `full` before the write, write, then rotate if `full` or `triggersFlush()`. The event that finds the log over the limit is still its last line. In `recordCrashEvent`, `currentLogHasWrites_` now means "was written to" rather than "has writes queued". The rotate-first logic stays, so the crash event still opens a file of its own.

Cleanup needs attention too. `cleanupAndProcessExistingFiles` queued its cleanup operation, which could now land after inline writes of this run. I'll `start()` it on the current turn instead, so it runs before any event of this run is written. Its completion lists logs later, probably after the current log has been written to, so I'll skip `currentLogURL_` when queuing uncompressed logs for processing. The header needs `<mutex>`, the `PendingEvent` struct, the inbox members and the new signatures. Whether the destructor or `self_` teardown should deal with events still sitting in the inbox, or with a drain lambda that captures `this`, still needs a look.

Tests should pin down several things. A burst of events yields lines in logged order, including crash events interleaved with normal ones. An event arriving during a drain is still recorded. The event that finds the log over its size limit ends up in the rotated file, and the next event starts a new one. A crash event sits alone in its file. Each activity ends only after its line is written, and also ends for discarded events. Cleanup at startup leaves the current log in place and does not queue it for processing.